The test of the translation tables keeps its own copy of the rule that decides which designed texts the controller captures: a text must hold a letter. If the two copies drift apart, the test checks a different rule than the one the program applies. The test should check the program's own rule.

Today HoldsLetter lives in an anonymous namespace in the translation-table source. It returns true for A to Z, a to z, or any code of 161 or more, and the controller uses it to decide which texts count as designed texts. The translation-tables test duplicates the same check with a plain loop. Its comment even says it mirrors the controller. A second definition can silently diverge, so I want a single definition that both call. I also considered leaving both copies and adding a test that compares them, but that keeps two definitions to maintain.

So I take HoldsLetter out of the anonymous namespace and declare it in this header, with a comment stating the rule. The header also needs string_view for the declaration. At the same time, the language-data include moves to l10n/reader, following the move of the reader files into that folder. The test drops its local copy and uses the declared one. I should check that nothing else now defines a conflicting HoldsLetter at namespace scope. A direct test should pin down the edges: a text of only digits or punctuation gives false, the empty text gives false, a code of 160 gives false and 161 gives true.